Several GUI test classes each carry their own copy of the same scaffolding: a temporary program and settings folder, the main window, helpers for the board, commands and clicks, playing a move, two-player mode, the first legal move, and the init/cleanup steps. Those copies are starting to drift apart. The tests should share one definition of this setup, so that changing it means editing one place and every suite behaves alike.

Each test class derives from QObject and keeps a `std::unique_ptr<QTemporaryDir> folder` and a `std::unique_ptr<MainWindow> w`. Each repeats `board()` and `cmd()`, most also `click()`, and its own `init`/`cleanup` that builds or resets both. The copies differ. MainWindowTest opens the window in `init` with the folder root as the program path and `config/` as settings. RecordsTest and ComputerPlayerTest write an optional MORV.INI before opening. DesktopTest and LanguageTest put the program under `program/` and create it with mkpath. DesktopTest also waits for `qWaitForWindowActive` rather than `qWaitForWindowExposed`. `first_move`, `move` and `two_people` are duplicated too.

I'll move all of this into a shared base class that the suites derive from. Its constructor takes the program subfolder, empty by default and "program/" for Desktop and Language. It has `make_folders()`, which also creates that subfolder. `open_window(settings, active)` covers the optional settings file and the choice of wait. `close_window()` resets the window and then the folder, in that order. Suites keep their own extras: RecordsTest's `move` still checks that the ply advances, now by calling the base `move`, and DesktopTest's `open_window` passes `active=true`. MainWindowTest now builds its window with `make_folders()` then `open_window()`. The base class probably belongs in the shared test header, which still needs a look. The tests should pass as before: same paths, same window waits, and no MORV.INI left behind.